The GTK backend has no way to run page callbacks. A command finishing on a worker thread cannot deliver its result back to the page that called it. Built-in native features also have nothing they can use to reach a window: its toplevel, its web view, or room in the window for widgets next to the page. They cannot find out when new windows appear either. We want the GTK app to run callbacks from any thread, to register its own core modules ahead of user plugins, and to let those modules find windows and attach things to them.

Today GtkApp builds each window by adding the WebKitWebView straight into the toplevel with gtk_container_add. The view fills the window, so nothing else can share it. WebWindow holds the toplevel and the view, and the windows_ map is private. GtkApp also has no implementation for running a callback in a page. The router is filled only from the user's plugins, so no backend-level module gets a handle on the running app.

I'll make GtkApp also implement the gtk::Shell interface. Core modules then receive an object that answers the questions they need. Which toplevel, content box and web view belong to a label? Which window labels exist? They can also subscribe to window creation. Core modules go into router_ first, before the user plugins, so the built-ins are present no matter what the application registers. I'd rather expose a narrow interface than hand the modules GtkApp itself or the windows_ map. The lookups return nullptr for unknown labels, and modules have to cope with that.

To leave room beside the page, each toplevel gets a vertical GtkBox, and the view is packed at its end with expand and fill. A module can then pack its own widgets at the start, such as a bar above the page, without reparenting the view. WebWindow keeps a raw pointer to the box because the toplevel owns it. The box has to be shown explicitly, like the view. Observers run after the window is placed in windows_, so a lookup by label inside the observer succeeds. They also run before the window is shown, so anything they add is there when it first appears. Each observer call is wrapped in gtk::guard, so one failing observer doesn't abort window creation.

For callbacks, the script comes from gtk::callback_script. It writes the value as ASCII-only JSON and replaces ill-formed UTF-8, so the script carries nothing but the id and value. If the caller is on link_->main_thread, I evaluate at once. Otherwise I schedule the evaluation with g_idle_add_full, carrying a heap Job with the app pointer, label and script, and free it in the destroy notify so it is released even if the source never runs. Capturing `this` relies on the app living past every source it adds: it is destroyed only after its loop ends and is never run again. Evaluation looks the view up by label at run time, so a window closed in the meantime just drops the callback. It uses webkit_web_view_evaluate_javascript with no result callback, because the page-side runCallback does the work.

Other things need a look. gtk::core_modules and the Shell header need to exist, and App needs the run_callback virtual. Any code that assumed the view was the toplevel's direct child should also be checked. It's probably worth checking whether trays or other callers should see the new hooks too.

Tests should pin down several things. A callback issued from a worker thread reaches the right page, and one issued on the main thread runs immediately. A callback for an unknown or closed label is silently ignored. Values with non-ASCII text or invalid UTF-8 arrive escaped or replaced. Observers fire once per created window, can resolve that window by label, and see it before it is shown. Core modules are registered before user plugins.